Refilling the chart of accounts (FyllKontoplan) prepares the same Kontoplan query from scratch each time it runs. The same is true of the account list, the detail view and other frequent lookups. This adds avoidable cost to start-up and to screen refreshes on large databases. Repeated fixed queries should reuse their prepared form while giving exactly the same results.

Right now FyllKontoplan builds a fresh store::Statement on every call for a fixed SELECT over Kontoplan. It steps through the rows to add up budgets for "Ut" and other types, and it collects names and numbers for non-group rows. The SQL text never changes, so preparing it again each time is wasted work. The database now has a per-connection cache keyed by SQL text. Database::kept returns a cached Statement after resetting it. KeptStatement wraps this, so I only switch the local to store::KeptStatement and access it through ->. The loop logic and the totals stay exactly the same.

I take the cached form rather than keeping a static Statement in this file. A static would outlive Database::close and hold the file open. The cache is cleared in close, next to the table statements. The edge case to watch is reentrancy. If anything inside the loop ran the same SQL through the cache, it would reset this cursor partway through. The loop only calls wholeBudget and isGroupRow and appends to lists, so that should be fine, but it is worth a check. A test should fill the chart twice and show identical lists and totals both times.